The process tests pull their shared helpers from two places that work differently. "ProcessTestSupport.h" sits loose in the test directory under its own process_testing namespace, while the other helpers, such as Command.h, live in support/ under testing_support. I want a single home for all shared test helpers, so each test includes and names them the same way.

Today the child-failure-report test includes "ProcessTestSupport.h" as a bare name. It reaches Outcome, outcomeOf and systemErrorText through using-declarations from process_testing, and calls runForkedWriting, ChildOutcome and exitedWith qualified with that namespace. Its sibling tests already mix process_testing with testing_support::openDescriptors and memoryFile, which is the inconsistency I am removing. The header moves under support/ and its contents join testing_support. Every process test has to follow in the same step: the pipe test, the random pipeline test, the launch test, and probably others. Otherwise a stale include or a leftover process_testing qualifier breaks the build.

I could keep the old namespace and only move the file. That would leave two namespaces for one kind of thing, so I fold the helpers into testing_support and keep the using-declarations sorted alphabetically. The move changes no behaviour. What pins it down is that the tests compile, and that cases such as WritersPutTheRecordsOnThePipe still see the same report bytes and exit status as before.